Exporting a recipe to PDF should behave like any other save. Today, if the chosen file is a symbolic link, or has restrictive permissions the user set on purpose, the export may not respect them: the link could be replaced by a plain file, or the target could end up with a different mode. Non-ASCII folder and file names must work too. After an export the link should still point at its target, and the target should keep its mode and hold the new PDF.

The HTML export in `RecipePainter::WriteHtml` already goes through `WriteFileAtomically(ToFilePath(path), ...)`, so it gets the shared save behaviour. I still need to check how `RecipePdfExport::Run` writes its output. If it writes the PDF straight to the given path, or puts a temporary file in place next to it, then a symlinked destination probably becomes a regular file and the user's permissions are lost. The fix I want is for the PDF path to end in the same atomic write helper, fed with the finished PDF bytes, rather than getting its own link and mode handling. One writer means one set of rules for links, permissions and path encoding. While I'm there, I pull the HTML text into a local before handing it to the writer, so the two export paths read the same way.

The edge cases are a destination that is a symlink to a file in another directory, a target whose mode is owner read/write only, and names with accents and spaces, which have to survive the path conversion. The source solution file also gets a non-ASCII name, so loading is exercised as well.

The test saves a sodium chloride solution as "Lösung.sln". It creates "Données/recette é.pdf" with old content and owner-only permissions, and links "recette.pdf" to it. Then it exports through the link and checks four things: the result is `kSucceeded`, the link is still a symlink, the target's owner permissions are unchanged (with the user bits masked out, since they mirror the owner ones), and the target now starts with "%PDF-".